The calibrate command can accept a calibration, but it cannot leave behind the setup file the app would write once that calibration is applied. Users who calibrate from a recorded stream then have no saved setup to load or compare. Add an option to calibrate that takes a file name and, on an accepted calibration, writes the setup there. The file must be written exactly as the setup export command writes it, and the path written must be reported in the JSON result. An empty name is a usage error.

Today runExport in this file builds a throwaway juce::PropertySet and a SetupFiles around it. It calls SetupFiles::takeExportBytes, then files.writeExport with fileArgument(path). It reads the final path back from the settings under SetupFiles::lastFileKey and reports the byte count. All of that sits inline in the export command. The calibrate command now needs the same write, with the same extension handling and the same temporary-file behaviour, so a failed write leaves an existing file as it was. I don't want a second copy of that sequence drifting apart from the first.

So I'll lift it into a public function, exportSetupFile(processor, path). It returns a small SavedSetup holding the optional SetupAlert, the path and the size. runExport shrinks to calling it and printing the same "ok", "path" and "bytes" fields as before. Calibrate can call it too and put saved.path into its result as "setupPath". I fill the path and size only when no alert came back, so a caller never sees a path that wasn't written. The header needs SetupFiles.h for SetupAlert and <optional>. I'm also fixing the include order while I'm here.

Tests should pin down two things. An export through this path still reports the final path with the added extension, and the true byte count. A refused write still prints the alert's message and title and exits with failure. For calibrate, a test should check that an accepted run writes the file and reports setupPath, and that a failed write turns success into failure.